Callers of the WebSocket connection can only tell what went wrong by matching on message text. The handshake code, for example, recognises the stream ending only when the error text is exactly "EOF", so a TLS stream cut short ("unexpected EOF") is reported differently. Errors should carry what kind of failure they are: closed, timed out, end of stream or cancelled. Callers such as reconnect and handshake handling can then decide on that kind, not on wording. The connection should also use the project's shared monotonic clock and timer rather than its own clock alias.

Today the connection builds every failure as plain text. `fill` and `writeAll` return "use of closed network connection" when `closed_` is set, "i/o timeout" when their timer wins the race, and otherwise whatever `ioErrorText` produces: "EOF" for a clean end, "unexpected EOF" for a truncated TLS stream, or the system message. `readOnStrand` returns "EOF" after echoing a close frame. The handshake loop in `dialOnStrand` then checks `f.error().msg == "EOF"` to decide whether to report a premature end through `handshakeParser::endOfStream(sawBytes)`. A truncated TLS stream during the handshake therefore misses that branch and is reported as a generic failure. Anything upstream that wants to react to a timeout or a closed stream is stuck comparing strings.

The cause is that the error value has no structure for the transport to fill in. I want each error site to state its kind while keeping its text. `closedError()` and `timeoutError()` cover the two fixed messages. `ioError(ec)` replaces `ioErrorText`: it maps `eof` and `stream_truncated` to `ErrKind::endOfStream` and `operation_aborted` to `ErrKind::cancelled`, and leaves other codes kindless with their message. The peer's close frame becomes `endOfStream` with "EOF". The three dial timeouts (resolve, connect, TLS handshake) get `timedOut` through `failf`. This relies on `fail` and `failf` accepting a kind first, and on `Error::is`. I need to make sure core/error.hpp provides those overloads.

I could keep string matching and just add "unexpected EOF" to the handshake check. That fixes one symptom but leaves every caller parsing wording, and any rewording would silently break them. Keeping the message texts unchanged and adding the kind means logs and any existing text checks stay as they are, while new checks can move to `is(...)`.

Some edge cases. In `fill` and `writeAll` the `closed_` test still comes before `ioError`, so an operation failing because we closed the socket reports closed, not cancelled or end of stream. `operation_aborted` only becomes `cancelled` when we did not close. The lookup and connect failures with a system error stay kindless, which is fine because callers only need to know the dial failed. The handshake branch now takes both clean EOF and TLS truncation into the `endOfStream` report, which is the intended behaviour change.

Along with this, the connection moves off its private `SteadyClock` alias onto `MonoTime`, `monoNow()` and `Timer` from core/timer.hpp. The header drops its own `Duration` alias and the `steady_timer` members for `Timer`, and `writeTurn` waits on a `Timer` set to `MonoTime::max()`. Other modules are moving to the same header at the same time, so the connection should agree with them. Whether `Timer` stays a steady-clock timer underneath, as `expires_at(deadline)` suggests, is worth a quick check.

Tests should pin down the kinds and texts together. A read timing out gives `timedOut` with "i/o timeout". Reading or writing after close gives `closed` with the closed text. A peer close frame gives `endOfStream` with "EOF". A server that drops the TLS stream during the handshake is reported through the handshake end-of-stream message rather than "unexpected EOF". A dial that times out during resolve or connect also carries `timedOut`.